The position-history entry a move leads to (the key, whether the move leaves the other King in check, whether it captures) is built by hand in several places, including the engine's root repetition check. Each copy could drift, and then repetition verdicts would disagree between the game, the UCI position reader and the search. I want one shared definition used everywhere.

In findRepeatingRootMoves, the engine copies gameBoard for each legal root move and plays the move on the copy. It then fills the last slot of the extended history with three things: keyAfterMove from the last history key, isKingAttacked(1 - side, after), and whether the target square held a piece. Game::append and the UCI readPosition do the same thing in their own ways. One uses the game's sideToMove, the other checks pos.sideToMove after playing the move. So three copies of one rule must stay in step by hand.

I will put a single function next to judgeRepetition in the repetition rules and call it from all three places. The function works out the mover from the piece on the from-square instead of taking a side, which matches `side` for any legal move. The extended copy and the verdict checks stay as they are. A test should check that rootLosing_ and rootDrawing_ are unchanged for known repeating positions. It should also check that the entries the engine builds equal those Game::append records for the same moves.